An incremental update can rewrite the object a signature field points to as its value. It does this when that object has no /Type or /ByteRange, for example when a page tree names it as a page. The signature then reads as broken. Such an update should be refused with an error instead of being written.

Right now Fields::Load walks the field tree and loads each terminal signature field. The file's writer refuses an object only if it has already been written once in this section. Other checks probably look at the object's own contents. A dictionary with just /Filter, /SubFilter and /Contents is a signature only because a field names it as its value, so nothing stops a page-tree rewrite from overwriting it. The fix is to record, while loading fields, the object number of every indirect signature value on the File. WriteObjectHeader then throws kSignatureRewritten for those numbers. For that, the file pointer in Load has to lose its const, because recording the number changes File.

Direct values are skipped, since they have no number of their own. I record every signature field, listed or not and signed or not. That is cautious, but it keeps the rule simple. The set needs clearing in ClearData so a reload starts clean. The test adds a value with neither /Type nor /ByteRange to the "page that is no page" cases and expects the update to be refused.